The print preview lists "Export As Metafile" (WMF and EMF) in its File menu and as a button, but neither does anything. Users who want to put a puzzle page into a word processor or layout program as a vector picture have no way to get one. The metafile exports should actually save the page. A failure to write the file should be reported once and not claimed as a success. The window-gallery tests that capture every dialog should also cover the new metafile-creation window and the preview in its ready state.

This file is a table of window cases. Each case builds a dialog from a Scene and shows it modally so it can be captured. The Preview case currently builds a PreviewWindow straight from the stream of renderPuzzlePage and throws away the rest of the RenderedPage. The preview now only offers its metafile actions once it is handed the page's fits through setFits. Without that step, the captured preview would show the metafile entries disabled, which is not how the window normally appears. So I keep the RenderedPage in a local, pass page.stream to the constructor, and call setFits(page.fits).

Metafile writing also gets its own creation window, MetafileCreationDialog, and it deserves a case of its own. It needs the look, the host, a format chosen with metafileFormat(MetafileKind::Emf), an ExportInput, and a target path. I fill the ExportInput with the record and with page.fits.get(), the same way the CLI and the format tests now fill in.fits. I don't set page or pixelWidth, because the metafile path probably only needs the fits. The case writes to s.p.startup.file("page.emf") and lists "page.emf" as its expected output file, so the harness can check that the file gets made.

This needs two more includes: the export formats header and the creation dialog header. The failure path, where a file that cannot be written shows one error and no "Metafile Created", is covered by the error-path test elsewhere. Here it is enough that both windows open, show the metafile controls enabled, and that the EMF case leaves its file behind.